Wave steps of the closed test (create, freeze, seed, draw, publish, code export) leave no trace in the staff audit log today, because only the admin token can run them and it carries no name. Staff should be able to run these steps, and each step should be recorded with who did it, when and from where, so that a draw can be accounted for afterwards.

Right now the audit action enum stops at ExportAudit, and kAuditActionCount is derived from that last member. In the service, AuditWaveStep is an empty stub whose comment says nothing is written until staff accounts sign the steps. Once signed-in staff can drive waves, each step needs its own audit action: one each for create, freeze, seed, draw, publish and export. They go at the end of the enum so the existing actions keep their values. kAuditActionCount must then follow the new last member. That count feeds the static_assert on the action-text table, so that table needs a stored name and a page label for every new action in the same order.

I would rather have distinct actions than one generic "wave" action, because the audit pages and the export filter by action. The subject reads "wave N", and the detail carries the wave's name, parameters and hashes as they stand after the step. Tests should check that AuditActionName and AuditActionLabel cover each new action. They should also check that a step run by a staff member writes one entry with the right action and subject, and that a failed write is reported.